The naming tests never check a listing that both is full of clashes and has more than 999 USB devices. The clash test stops at 999 USB devices. The test for names past USB999 uses only plain USB URIs and depends on the order in which the naming returns devices. We want one test over mixed, clash-heavy listings, up to past the three-digit names. It should check that every distinct device gets a name, that each keeps the name the clash rule has always given it, and that extra USB devices are numbered from USB1000 in byte order of their URIs.

Right now `KeepsTheNamesOfTheRuleOnListingsFullOfClashes` builds a random listing. It has 300 serial or parallel devices whose preferred names collide, 300 uniquely named parallel ones, and 0, 40, 500 or 999 USB devices. It then requires `nameLocalDevices` to equal `probingRule` exactly once both are sorted with `byUri`. That equality only holds while the rule names everyone. Past 999 USB devices the rule leaves some unnamed, but the naming is meant to give them USB1000 and on. So the count 1005 cannot simply be added to that loop.

The separate test `NamesUsbDevicesPastTheThreeDigitNames` covers the overflow only for 1005 plain `usb://M/P?serial=i` URIs, with no clashes of other kinds. It also assumes the output order: it slices the first 999 entries as the three-digit names and checks that the rest are sorted. That ties the test to how `nameLocalDevices` orders its result, not to which name each device gets.

I will fold both into one test, `KeepsTheRulesNamesAndNamesEveryDevice`, and run the mixed listing for 0, 40, 500, 999 and 1005 USB devices, with a `SCOPED_TRACE` for each. The check goes by URI. I collect the result into a map from URI to name, which also puts entries in byte order of the URIs. I require one entry per distinct URI, so every device gets a name. For each device the rule names, I compare and blank the entry with `std::exchange`. The entries still holding a name must then read USB1000, USB1001 and so on, in map order. A final count check requires the numbering to reach exactly `max(1000, usbCount + 1)`: nothing past USB999 when the rule names everyone, and six extra names for 1005. That makes `byUri` unnecessary, so it goes.

I also tidy `probingRule`. The `following` lambda is used once, so I inline the step. The retry limit drops from 1000 to 999: starting from a held USB name, 999 steps visit every other three-digit name and end back on the start, so a thousandth try adds nothing. The serial and parallel names only count upward, and the listing has far fewer than 999 of them, so 999 tries are still plenty there. I iterate `later` by value, since the copies are only pushed into `named`. The comment's sentence about the naming agreeing with the rule now belongs in the test that checks it.

Some edge cases need care. The serial and parallel URIs repeat, so I compare against the size of the set of URIs rather than the raw count. Any URI the rule names but the naming misses would be inserted by the map lookup as empty and show as a mismatch, which is the failure I want. The `portNameIn` checks for an unplugged device move into the loop and run only when there are more than 999 USB devices. They still expect USB1006, and USB1005 after `named.pop_back()`. That relies on the device holding USB1005 being the last one returned, as the old test assumed too. Since the listing is now mixed, I should confirm that `nameLocalDevices` still appends the overflow names at the end.

I drop the old `uriForPort("USB1000", ...)` check. `UsbClashesStayWithinThreeDigits` and the `UriForPort` tests still exercise `uriForPort`. I add `<map>` for the map and `<utility>` for `std::exchange`. The other test files changing alongside do not touch these naming tests.